Page trees deeper than TOrvelPDFLimits::MaxPageTreeDepth (4096 levels) are cut off. A page sitting below that many nested /Pages nodes is not counted and cannot be fetched. Its /Parent chain is not climbed fully when /MediaBox or /Resources are inherited either. Other tools such as qpdf and pdfinfo count such files whole, and the walks already keep their own stacks and visited sets, so the bound no longer protects against anything. I want trees of any depth read whole by every path: counting, lookup, selection, inherited attributes, deletion, the driver and the engine. /Kids cycles and /Parent loops must still end the walk.

Today every walk down the /Kids tree and every climb up a /Parent chain stops after MaxPageTreeDepth levels. TPDFPageTree gets that bound through MaxTreeDepth. InheritedPageResources counts Depth against it alongside its Seen set, and the document's page index is bounded the same way. The limits comment already says these walks use explicit stacks and visited sets with no recursion. The bound was only there to end hostile chains, but in practice it makes a legitimately deep tree look empty. The existing test shows this: a chain just past the limit gives PageCount 0 and GetPage(1) returns nullptr.

The visited sets already stop cycles, and every node enters them once. The work is therefore linear in the number of nodes, and the depth cap adds no protection. I could raise the constant instead, but any fixed number just moves the cliff. So I am removing the depth bound entirely: MaxPageTreeDepth goes from the limits struct, and MaxTreeDepth goes from the page tree. InheritedPageResources becomes a plain while loop on Page != nullptr and the Seen insertion. Other walks that compare against the constant need the same treatment, including the /MediaBox inheritance, the index walk and AddToCount or any other /Parent climb. I still need to check every user of the constant, because the build will name them once it is gone. The header comments describing these walks need rewording to "at any depth", and the limits struct comment should say page trees have no depth limit.

There are edge cases. A /Kids cycle at the bottom of a very deep chain must still end the walk, and the root's /Count of 1 must not produce a page from the loop. A /Parent loop has to end in the inherited lookups. Deleting a page at the bottom of a deep tree walks the whole depth and must adjust counts up the chain without recursion. When no ancestor carries a /MediaBox, the search climbs every parent and falls back to the default width.

In the unit test I am replacing the "depth limit" case with a 6,000-level chain. I am also adding /Parent links at each level, so the attribute climb is really exercised. The test should pin these down:
- PageCount is 1 and GetPage(1) is object 6001.
- After SelectPage(1), PageWidth is 612, having climbed all the parents.
- DeletePages empties the tree.
- A copy of the chain whose bottom node is a /Pages pointing back at the root counts 0 pages.
- The 6,000-level chain with a page at every level counts 6001 pages, with GetPage(5000) giving 105000 and GetPage(6001) giving 6001.
- The existing checks at 257 and 300 still hold.

A separate shapes test probably covers the same depth through the direct reader, the whole-document loader, the driver's pages and text commands, and engine rendering.